The sources for the CDX index code do not match the project's formatter settings. Some statements are wrapped early even though they fit within the line limit. Others run past the limit. Short free functions and out-of-class member functions sit on one line with their bodies, which the style does not allow. This makes formatting checks fail, and every unrelated edit picks up stray reflow noise that hides real changes in review. I want the affected files brought into line with the configured style. No behaviour, messages or interfaces should change.

The code does what it should. Only its layout is off. In the index file, `guessKeyType` splits its lambda inside `std::any_of` across three lines. The not-found return in `tag` and the returns of `insertKey` and `deleteKey` wrap after `scope.release(` even though each fits on one line at the project's column limit, which is probably 100. The "Key length … is out of range" message in `addTag` breaks at a point the formatter would not pick. Elsewhere it goes the other way. The in-class `treeOf` and `shapeOf`, the condition in `CdxTree::build`, the loop in `checkLeafFields` and the `claim` check are too long for the limit and need breaking.

I am running the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would fix what I happen to notice but leave other drift behind, and the next person would have to clean up again. The formatter's output is the reference that a check compares against, so matching it exactly is the goal. That also explains the cases that look inconsistent. Free functions and functions defined outside a class, such as `padByte`, `readLe16`, `maskOf`, `page`, and `CdxTagIterator::next` and `prior`, get their bodies on separate lines. Short functions defined inside a class, like `directory()`, keep their one-line form. That matches a setting that allows only inline members on a single line. The `peerTags` initializers also put the type character on its own line, because the lambda that follows forces one element per line.

I need to be careful that nothing except whitespace and line breaks changes. Every string literal, concatenation order, condition and argument must stay the same. That includes the error texts built from `path()`, `upper(name)` and `std::to_string`, which callers or tests may compare against. The joined lines must also really stay within the limit. I am leaving `directory()` as it is, since the formatter does.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, including the checker and peer-file tests whose sources are reflowed. What should be checked is that the formatter, run in check mode over the tree, reports no further differences. A whitespace-ignoring comparison of the touched files should show no token changes.